Removing the legacy files from a card leaves the rupe folder behind on Windows. It cannot be deleted because the code still holds that folder open. Legacy removal should delete both the content.bin file and its now-empty rupe folder on every platform, so no stale title folder is left on the card.

In RemoveLegacyFiles, the rupe folder is opened through OpenLegacyFolder. It is used to delete content.bin, and then title is asked to remove rupe. The rupe handle is a local that lives until the end of the function, so it is still open when RemoveFolder runs. On Windows, an open directory handle probably blocks removal, so the folder survives. Other platforms may tolerate it. The fix is to limit rupe's lifetime to a nested block. Its destructor then closes the handle before the removal. I prefer that over explicitly resetting or closing the object, because scoping relies on the existing RAII close and keeps rupe const. I should check that platform::Folder's destructor really releases the handle.

The other folder handles (root, privateFolder, wii, title) stay open. That is fine, since only rupe is removed. A test on Windows should create rupe with content.bin, run the removal, and assert that both the file and the folder are gone.